On the storyboard screen, a keyboard user who tabs to the back button ("Library") cannot activate it with Return the way they expect. Space is bound to playback wherever focus is, so it does not press the button either. Pressing Return on a focused button should press it, across the whole app, so the back button and other buttons can be reached and used without a mouse.

Today the storyboard test only clicks the back button with the mouse and checks that it leaves once. The screen treats Space as play wherever focus sits, so the usual Space-to-press route is blocked. Qt buttons also do not react to Return unless they are default buttons in a dialog. That leaves keyboard users no way to press a focused button. Rebinding Space on this one screen would fight playback. Adding a per-button key handler would need repeating on every button. So I want one app-wide helper that turns Return on a focused button into a press. BrevantaApp creates it as a child object right after setting up the theme, localizations and window title, so it lives as long as the app.

The test should set up the same helper locally, since it builds the screen without the app. It then needs to show the screen so focus and key events actually go somewhere. It focuses the back button, presses Space, and expects no leave, because Space still belongs to playback. Then it presses Return and expects exactly one leave. The existing tooltip and accessible-name checks stay. The helper's exact scope still needs a look: which button types it covers, and whether it leaves Return alone for widgets that use it themselves.